Some charset names that are not real sets still open a converter today. Examples are a blank name, a lone slash, or a name whose part before the first slash holds no letter or digit. glibc's iconv reads such a name as the locale's own charset, so the tool converts with something the user never asked for. These names should be refused, the same way an unknown charset is refused.

Right now OpenConverter passes `from` and `to` straight to OpenIconv. It returns nullptr only when iconv itself fails. glibc's iconv does not fail on names like " ", "/" or "+". It treats a name with no letter or digit before its first '/' as the locale's set. Elsewhere the option reader already refuses an empty --encoding for this reason, because it would silently mean the locale's set. That check misses these near-empty forms. It also misses any other caller of OpenConverter.

I will check the name itself, before OpenIconv is called. Matching glibc's full parsing rules, or asking iconv what a name resolved to, would be fragile. Instead I take the part of the name before the first '/' and require at least one isalnum character in it. I cast each char to unsigned char first. The check applies to both `from` and `to`. Real names such as "UTF-8" or "UTF-8//TRANSLIT" still pass. A failed check returns nullptr, the same as an unknown name. Tests should show that " ", "/", "+" and "//TRANSLIT" fail as either side, and that ordinary names still open.